An infinite check ratio, which happens when nothing is provided for a minimum, currently comes out of the JSON result as 1e999. Many JSON readers reject that or overflow on it. The JSON should write null there instead, and the header documentation should say so.

Today `CheckResult::ratio` is documented as +infinity when nothing is provided, and `to_json` says it writes that as 1e999. The literal is grammatically a number, but it cannot be represented as a double. Some parsers fail on it, and others silently turn it into infinity, which then cannot be written back as JSON. Clients in other languages or in the browser probably trip over it. null is the portable marker for "no finite value". I keep the in-memory value as +infinity because the C++ comparisons (> 1 fails) depend on it, and only the serialized form changes. So I update both comments: the field note and the `to_json` description.

The serializer itself and the README still need to change to match. I should also check whether `max_ratio` can be infinite and therefore needs the same null treatment. A test should build a check with nothing provided and assert that "ratio" is null both in indented output and in one-line (negative indent) output. It should also assert that finite ratios still appear as numbers.